When a solver value is refused because it is infinite, NaN or too large, the error record points at the refusing helper instead of the place that found the bad value. Objective, row and cached checks all look alike in the log. Each record should name the caller's source place, so a refusal can be traced to where it happened.

Today SolverValueCheck::Refuse builds the message, writes it with KLOG(ERROR) and throws KidneyException. The log's place is therefore always inside Refuse. The callers are Check, CheckColumns, CheckRowCoefficient, and the CycleCoeff methods of CachedConstraint and CachedObjective, and their logs cannot be told apart by place. Other helpers such as TemplateExpander::Fail, ReplacingFile::Fail and Ask in the Lua binding have the same shape. I plan to make them all take a SourcePlace and hand it to RaiseAt. I am not turning Refuse into a macro, because it is public and its callers reach it directly. A SourcePlace parameter keeps it a plain [[noreturn]] function.

The header needs frame/SourcePlace.h, and every caller has to pass KHERE. Check is inline, so its KHERE names the header line, which is acceptable. The message text, including the "-nan" handling, stays as it is. A test should refuse a NaN or an infinite value and check that the thrown text is unchanged and that the logged place is the caller's.